The `install=FOLDER` command word removes the installed capture driver before it checks the folder. If the folder is missing, has no setup files, or lacks the main installation file, the user ends up with no driver at all. The install should fail and leave the existing driver untouched in that case. The log should say the old driver was kept.

A second problem: if the folder argument can't be decoded as text in the system locale, the user should get a clear error instead of an attempt to install from a mangled path.

Today, `ActOnCommandWords` handles `Key::Install` in three steps. If `IsCaptureDriverInstalled(ProductInfo::kDriverName)` is true, it calls `RemoveCaptureDriver`, and then it calls `InstallCaptureDriver(word.value)`. The folder is only validated inside `InstallCaptureDriver`, through `CollectSetupFiles` and `TakeMainFile`. By then the removal has already happened, so a bad folder leaves the machine without a driver.

My fix is to examine the folder first. I'll factor that check into `DriverSetupFolder::Examine`, which returns the main file, the other files and a problem string, with the two existing messages kept word for word. `ReplaceCaptureDriver` removes the installed driver only when the problem string is empty. If it isn't empty, it reports the failure through the shared `InstallFromFolder` and logs that the installed driver was left in place. `InstallCaptureDriver` keeps its current behaviour by reusing the same helper. I prefer this to having the call site pre-check the folder, because that would collect the setup files twice.

For undecodable arguments, the command words need an "escaped" flag. I'll add a `CommandWords` constructor that takes decoded `ArgumentText` entries and carries that flag through. `MainFrame` then gets a constructor taking `CommandWords`, and the `wxChar` constructor delegates to it. When the flag is set, the Install case reports that the folder can't be named instead of installing. `FrameHarness` probably should build frames through the new path.

Tests should cover four cases:
- an empty or missing folder with a driver installed keeps that driver;
- a valid folder replaces the driver;
- an escaped install word produces only the naming error;
- the failure messages keep their text.